The preferences have no way to say that animation recordings should show the last keys pressed below the LCD. This would make recordings easier to follow when the keys matter. The choice should live on the screenshot preferences and be kept between sessions in the settings file. It should default to off.

The settings code reads and writes the [Preferences] screenshot keys: ScreenShotFormat, ScreenShotScale and ScreenShotFolder. There is nothing for recordings, so a new Settings::recordKeys flag would be lost on every restart. I keep the flag in readNewerKeys and writeNewerKeys next to the other screenshot keys, under the name RecordKeys. I write it with yesNo. I read it case-insensitively against "Yes", falling back to "No". That means a missing key, a blank value, or anything odd all give false, which matches the struct default. I am not adding a separate parser, because a tolerant string compare matches how a yes/no value should come back.

The preferences dialog also needs a checkbox, set from the setting and stored back when the dialog is applied. What the recorder actually does with the flag probably still needs a look in the animation code. A test should check that the value survives a write followed by a read in both states. It should check that a missing key reads as false, and that "yes" in lower case reads as true.